When the WHISPER_REDO group asks for a redo and one of its equations cannot be read, for example one that names an unknown variable, the run only fails once the redo equations are evaluated. That happens after the transcription audio work is done. The equations should be judged while the configuration is read, whenever a redo is asked for, so that an unreadable condition stops the run before any audio is processed. The error message should be the same one the evaluation would give.

Today redo_gate applies the WHISPER_REDO group, takes `redo` out of it, and works out `scd` inline. A redo is off when `redo` is the boolean false, so 0, "" or null still ask for one, or when the `condition` is missing or empty text. The remaining group holds the equations. Nothing checks them until the redo actually evaluates them with the call's data, so a mistake such as `$broken = $nope` only surfaces after the expensive work has been done. I want a check that runs while the configuration is read and refuses such a group early.

The check must use exactly the gate's decision about whether a redo is asked for. If the gate and the check ever disagreed, we would judge equations that never run, or miss ones that do. So I pull that decision out into asks_for_redo(group) and have redo_gate use it. redo_gate still erases `redo` afterwards, and its "No Redo Requested" print and the statistics pass stay unchanged. The new check_redo_equations takes the validated group and returns early when no redo is asked for. Otherwise it copies every entry except `redo`, which matches what the gate leaves behind, and hands the copy to rules::eqcheck. The arguments are the WHISPER_REDO name, the call record names in kCallRecordNames, and speaker and turn contexts both set. I build a copy rather than erasing `redo` because the caller's group must stay as it is.

A test should feed each gate case a validated group with an added broken equation. It should confirm the check fails exactly when the gate would redo, that is, when `scd` is false. On failure it should pin the exit code 9 and the message "Error, WHISPER_REDO.$broken with equation part $nope not recognized!". Where the configuration is read, the caller still needs to call this check, and that call site still needs a look.